The engine only ever reports one line per depth, so a UCI GUI that sets the MultiPV option to see several candidate moves still gets a single line. MultiPV should be honoured for the main search: at each completed depth it should show that many of the root's best moves, each with its own score and line, but never more lines than the root has moves to fill.

A few output problems need fixing at the same time:
- A position with only one legal reply stops after the first iteration even under a fixed depth, an analysis or a ponder search, so the reported score is poor.
- Under xboard, a thinking line can be printed twice.
- Kibitz, and the "Move Made" log line, divide the score by ten, which garbles mate scores.

Today ProgressiveDeepening calls SearchTreeRoot once per depth over the full window. Within an iteration the root prints a line whenever its best move improves. After the depth it prints one thinking or info line, and at the end it prints the chosen move once more. Nothing looks at a MultiPV setting. The engine options need a MultiPV field, capped at a maximum, and the worker needs room for the lines of the last completed depth.

My plan runs several root passes per depth. Each pass leaves out the moves that earlier passes took and finds the best of the rest. The existing IsSearchMove filter already skips moves the interface did not name, so I will widen it into a member, SearchesRootMove, that also rejects excluded moves. The root search itself then stays as it is.

A single pass keeps the current path: when RootLineTarget is 1 I call SearchTreeRoot exactly as now, and otherwise SearchRootLines. The target is min(MultiPV, searchable root moves), kept at least 1, and only the main thread uses it; helpers go on searching for one line. The root should stay quiet while it runs its passes. That means it prints no improvement lines, no interruption lines, and no "info depth" once moves are excluded. After the depth, the driver prints every line as it stands, but only if at least one pass finished.

Stops need care. At present a stop always falls back on the previous iteration's score. Under MultiPV, if the first pass completed, that pass is this depth's answer, so the fallback applies only when PassesDone is 0. At the end, the chosen move has normally been shown already as line 1. I compare it with Lines[0] and skip the final thinking or info line when they match. SameMove rejects empty squares so that a cleared move never matches. A stop can leave a different move, and then it must still be printed. The console's blank separator line should appear only outside an interface.

Some smaller fixes belong here too. The xboard branch prints a thinking line when Post is set and TimeLastPly > 3, and then prints again under Post or Analyze, which is the duplicate; I am dropping the first print. Kibitz and MakeGUIMove both use v / 10; ThinkingScore is the shared conversion that handles mates. The rule for a single legal move becomes RootLegalMoves == 1 && Timed(), so only a clocked search plays it at once. ResetForMove has to clear SelDepth, the line target, the excluded, pass and line counts, and LastThought.

The helper guard is simpler as a plain struct whose destructor always calls Helpers.Stop, with Start called only when helpers are wanted. This relies on a stop being harmless when no helpers are at work, which I should confirm in HelperThreads. The explicit Stop after the loop then replaces reset() on the optional, and the optional include can go.

Tests should cover the single-legal-move rule case by case: under a clock the search ends at depth 1, while under a fixed depth, an analysis or a ponder search it reaches the requested depth. For MultiPV, tests should check that the line count is clamped to the searchable moves, that lines come best first with distinct first moves, and that a stop after the first pass keeps that pass's score.